When the index holds stale keys and a record is edited without touching its key fields, the cursor moves that record's row to the key the record now gives. The index keeps the entry where it was filed, so the row and the walk go wrong. Positions should stay put.

Today `Cursor::recordChanged` drops the old row and then always reinserts it under `keyOf(newRecord)`. It also sets `currentKey_` to that key. That is fine when the index agrees with the table. But when the table changed behind the index, a record can be filed under a key other than the one it gives. An edit that changes only something like "YR" leaves the index entry alone, yet the cursor moves the row, so `row()` and `next()` no longer match the index walk.

I'll treat the edit as a move only when there is no old record or `keyOf(old)` differs from the new key. Otherwise the row keeps its filed key. For the current record that is `currentKey_`. Else I use the key of the row found in `rows_`. If the row isn't there (filtered out or not built), I ask `filedKey` and fall back to the new key when there is no index. `currentKey_` then takes that filed key. The test edits kStale through one cursor and checks that both cursors keep `row()`, `count()` and the next recno.